When the catalogue service's answer to a batch of statements is lost, the installation treats it as a plain failure. A broken connection, or the balancer in front of several services reporting that one went away, produces that error. For reads this is needlessly fragile, since asking again is harmless. For writes it is worse: the user cannot tell whether the change was saved. Naively resending could apply it twice. Reads should recover by themselves, and writes should be applied at most once. After a lost answer, the installation should learn what actually happened to a write.

Today run() sends every batch to /v1/statements exactly once through send(). send() throws Failure when no answer comes. Any answer the session can't use ends in refuse() or that Failure. Answer carries only a status, a body and retryAfter, so nothing tells a lost answer apart from a real refusal. Reads and writes are handled the same way, so a write whose reply vanished after commit leaves the user guessing.

I'll split run() on whether any statement writes. A read-only batch gets one more attempt when the answer is lost, and that attempt may reach whichever service answers. I'm deliberately not doing the same for writes, because resending could commit twice. Instead a write carries a fresh request identifier. The service records it, and on a lost answer the session asks /v1/settle whether that identifier committed and how many statements ran.

To support this, Answer gains a networkError and a handshake flag, plus status 0 for "no answer". A sendOrLose variant returns instead of throwing, and answerLost() decides. If settle can't reach any service within the connection timeout, the user gets a ConnectionLost failure saying the outcome is unknown. If it didn't commit, we fail exactly as the lost connection would have. If it committed, results come from the writes. The first read before the ran index reports that its rows were lost, or else the statement at the ran index reports that it didn't finish. The server needs the route, the ledger and requestId handling, and StatementGate needs a single-statement runner.

Tests should pin down four things. A read is retried exactly once. A write is never posted twice. Each settle outcome maps to the right results. An unreachable settle yields ConnectionLost.